Starting an array with many encrypted data disks is slow. Every volume is checked and opened one at a time, and each open waits for its key derivation before the next one begins. With dozens of disks this adds up to a long wait. Closing at stop and publishing each slot's encryption state are serial in the same way. I want the opens, closes and probes to run side by side. Memory-hard key derivations must not use up the machine's free memory. Each slot must end in the same state as before, and log lines must still appear in slot order.

Today `disk_luksOpen` handles one slot at a time. It first runs `cryptsetup isLuks` through `device_luks_state`. If that reports a volume, it calls `shcmd_luks_key`, which decodes and checks `luksKey` (or resolves the key file) again on every call and then runs luksOpen. It maps the exit status to a state inline. `disk_luksClose` also runs one slot at a time, and so does `device_luks_state` for publishing. Each open spends most of its time in key derivation and in waiting on its process, so running them in a row leaves the cores idle.

My first step is to separate getting the key from using it. `prepare_luks_key` returns a holder with the type, the decoded passphrase bytes or the resolved file path. Its destructor wipes the bytes. `run_luks_key` runs one command with that key. `shcmd_luks_key` keeps its behaviour by combining the two. A batch can now prepare the key once and share it read-only across workers. A refused passphrase or an exposed key file now becomes type 2 instead of returning -1 right away. `run_luks_key` returns -1 for that type, so the status-to-state mapping still gives 2. I move that mapping into `luks_open_state` so it can be tested.

I don't want one tool run per device just to learn whether it is LUKS. I also need to know how much memory its key derivation will take. I read the header in place instead. The check uses the magic and the version. LUKS1 has no memory cost. For LUKS2 I take the header size from the binary header and read the JSON area that follows it. From that area I take the largest "memory" and "cpus" values across all keyslots. An unreadable or oversized header size still counts as a volume, with its cost unknown. Running `luksDump` on every device would bring back the tool runs I am trying to drop.

The width starts at twice the cores. For a memory-hard derivation I cap it at three quarters of MemAvailable divided by the largest cost. The width is never below one and never above the number of volumes. A count of zero gives zero. Unknown cores count as one. If there is no usable key, no tool runs. A volume with a header then counts as open if its `/dev/mapper` link already exists, which can happen when an earlier start was killed. Otherwise its state comes from `luks_retval`. A device in the batch with no header gets `luks_retval(0)`. I clear the `luksKey` variable for the key-file case only once, after all opens finish. Each worker's output is collected and written in slot order. Only after that do I publish the state and `diskNameMapped`, and call the per-slot callback.

Callers need changes too. `publish_array_luks_states` should probe only slots configured as encrypted, all in one batch, using the new `device_luks_states`. Stop should close volumes through a batch close. The mount path should use `disk_luksOpen_each` and mount xfs data disks side by side. That means splitting the xfs mount so that the work runs apart from the variable writes.

Tests should pin down several things. `luks_open_state` must give 1 for exit codes 0 and 5, 0 for 1, 2 for -1, and rc+1 otherwise. Header reading needs cases for no header, LUKS1, LUKS2 with argon keyslots (the largest memory and cpus win), pbkdf2, an absurd size, an unknown version, a file cut short and a missing path. The width needs cases for cores only, fewer volumes than the width, zero volumes, enough memory, memory that limits the width, too little memory for one open, and unknown cores.